When the dynamics panel gets shorter, knobs that no longer fit keep the bounds an earlier, taller layout gave them. This affects the limiter stage knobs and the mode knobs. They stay drawn at stale positions, overlapping or hanging outside the rows they belong to. Controls with no room should be emptied instead of left behind.

Right now layoutInGrid returns early whenever the area has zero or negative width or height. That is the same path it takes for no columns or no components. So when the dynamics panel is shrunk to a short tile and a row collapses to nothing, the knobs in that grid keep whatever bounds the last larger layout set. The existing test only checks stage knob bounds when c.stageKnobs is non-empty, so this bug slips through. I'll split the guard. With no components or no columns, nothing should move. An area with no room should set every non-null component's bounds to empty. Null entries still have to be skipped. Doing this inside layoutInGrid covers every caller, which beats adding clearing code in the panel's resized.

The panel test should check the stage knobs in both cases. It should also cover the mode knobs. First set dyn.mode to 1 and refresh. Then lay out at height 600 and assert thresholdKnob is non-empty, so the knobs are really placed. Then shrink to height 120 and expect every knob from getModeKnobs(1, false) to be empty. The layoutInGrid unit test also needs renaming and reworking. It should place knobs in a roomy area first, then check that a zero-width or zero-height area empties them.